The "Instructions sets" line of the processor report comes only from libcpuid's CPUID identity. Under some hypervisors libcpuid leaves out extensions the guest really has, AVX-512 in particular. On a cloud VM the report then under-reports what the processor offers even though the kernel's cpuinfo flags list it. The report should name every instruction set that either the kernel or CPUID reports, in the report's usual order and with the usual names. Machines where cpuinfo lists no flags should still get the CPUID list.

Right now addCpuidIdentity sets facts.instructions by joining cpuid.instructionSets, and it does so only when a CPUID identity is present. The parsed cpuinfo entries are never consulted for this field, even though each one carries a "flags" field. When the kernel sees an extension that libcpuid misses under a hypervisor, as with AVX-512 on the cloud VM fixture, the line silently drops it. That is the cause: the kernel's view of what the system enables is ignored.

I want the result to be the union of both sources. A fixed table maps each cpuinfo flag to the display name the CPUID identity already uses: pni becomes SSE3, lm becomes x86-64, vmx becomes VT-x, svm becomes AMD-V, sha_ni becomes SHA, and so on. The table's order is the order the report names them in. Walking that table in order keeps the output stable whichever source contributed an entry. A set is included if its flag appears among the cpuinfo words or its name appears in the CPUID list. This is better than appending the cpuinfo flags after the CPUID list, which would give duplicates and unpredictable order. It is also better than replacing CPUID outright, which would leave machines with no flags line reporting nothing.

The assignment has to move out of addCpuidIdentity into readProcessorFacts, after the CPUID step. It must run whether or not cpuid exists, so a missing CPUID identity still yields the flags-derived list. I take the flags from the first cpuinfo entry only, assuming all logical CPUs report the same flags, and pass an empty string when there are no entries. joined is reused, so hexNumber moves below it. I need `<sstream>` to split the flags on whitespace and `<algorithm>` to search the CPUID names.

A side effect to accept: any name libcpuid reports that is not in the table now disappears from the line. The table has to cover everything the report is meant to show. It probably needs a look against whatever names the CPUID identity can produce. Also, when neither source has anything, the line is empty rather than absent, as before when CPUID was missing.

The test should pin down the cloud VM case with the exact full string, in order. It should include AVX512F, which comes only from the kernel flags, along with SSE3, x86-64 and SHA, which come from the renamed flags. It should also show that nothing is duplicated where both sources agree.